Whether an image starts with a 512-byte copier header is always guessed from the image, and a wrong guess cannot be corrected. Every command that reads an image should accept --copier-header auto|yes|no so the user can state the form, the way --game fixes the version.

Right now Identify takes only the ROM path and an output folder. It calls IdentifyImage with the path alone, so the form always comes from detection. A modified or truncated image can fool that detection, and the user has no way to overrule it. --game already lets the user overrule the version, so the form should get a matching option. I will add a helper next to AddGameOption that maps the words auto, yes and no to an optional ImageForm. auto maps to nullopt. CLI::IsMember restricts the value to those three words, which makes the words.at lookup safe. The lambda copies the map and holds a reference to the settings field.

Identify then takes the choice and passes it to IdentifyImage. Every caller has to change: info and extract for sure, and probably any other command that reads an image, which still needs a look. Extract should also pass the form into ExtractionOptions, and the plain run must not be used when a form is forced, because it probably re-detects the form on its own. Tests should check that yes and no override detection even when the cartridge header is blank or filled with junk, and that auto gives the same result as before.